If a user renames or moves their whole download folder while the program is closed, the next start restores the torrents still pointing at the old folder. The data goes unfound, and a download can start writing again at the old place. On restore, a torrent whose data is missing from its recorded folder should be found where it now lives, pointed there, checked, and left seeding, with no writes at the old location.

The restore code re-adds each torrent with its recorded save path and resume data. It never notices when none of the torrent's files exist there any more. To find the data again, the relinking code in the restorer needs the default save path and the configured `save_path`, and probably other places it searches, such as the last folder a torrent was opened from and the move-completed destination. Those values are read from config at several sites. So this header gains top-level and ui-section readers for them: `save_path`, `ui.last_open_torrent_dir` and `ui.move_completed_to_path`, all trimmed text. It also gains strict truth readers for `ui.add_flat_torrent_subfolder` and `ui.move_completed_to_enabled`, which decide the subfolder layout and whether the move target counts. I add readers next to the existing ones rather than having the relinker poke into raw JSON, so defaults and coercion stay in one place.

Edge cases: a non-text `save_path` reads as the default Downloads folder, and an empty one gives an empty string. Anything that is not a boolean or a full truth word reads as false. Magnets and unmounted placements are skipped. The test should rename the folder, restore, and assert that `loaded` and `relocated` are both 1, that the stored and engine save paths are the new folder, that the torrent finishes as a seed, and that nothing exists at the old path.